The CLAP adapter's implementation lives at global scope, unlike the rest of the framework. That leaves its helpers and ClapPlugin definitions outside the project's namespace. I want the CLAP wrapper code enclosed in the same nested namespace scheme the VST3 wrapper is getting, so the two adapters are organised consistently.

Right now this source file defines an anonymous-namespace block with IsCore and Quiet, then the ClapPlugin member functions such as Flush, all at global scope. Because of that, Quiet has to reach the shared silence check through the fully qualified vexil::QuietBlock for both the 64-bit and 32-bit channel paths. The VST3 source is moving from a using-directive to being enclosed in vexil::vst3, and I want the CLAP side to mirror that by wrapping the whole file, anonymous namespace included, in vexil::clap.

Once the file sits inside vexil::clap, unqualified QuietBlock resolves through the enclosing vexil namespace, so I drop the vexil:: qualifier to match the VST3 file. The member definitions like ClapPlugin::Flush only compile if the ClapPlugin declaration in framework/clap/ClapPlugin.h is also inside vexil::clap. I still need to check that header and any callers or factory code that name ClapPlugin unqualified. Nothing about the silence threshold or the event handling changes. A build of both adapters plus the existing CLAP processing tests should confirm behaviour is untouched.